The camera window tests are wordier than they need to be. One test case exists only to check that a small picture is centred in the window, and it sets up its own fixture and test-camera window to do so, which the stored-preferences case already does. The helper that builds a window also takes more steps than it needs to keep a handle on the test camera. Comments repeat what the code says, and the photo test reaches the main form through a local alias. The file should read more tightly, with every current check still in place.

Right now the file has a `Window` helper that builds the `TestCamera` through `make_unique`, saves the raw pointer in `cam`, and then moves the owning pointer into the `Kamera`. It works, but it is three steps for something simple. I can create the camera in the member initialiser, set its busy flag, and hand `Kamera` a `unique_ptr<TestCamera>` wrapping that same pointer. Ownership still goes to the window. `cam` is declared before `k`, so it is set before the window is built, and `cam` stays valid for as long as `k` is alive, which is how the tests use it. Since the initialiser always sets `cam`, the `= nullptr` default is no longer needed.

The main cost is `smallImageIsCentred`. It makes its own `SalonFixture` and a one-camera `Window`, shows it, picks the "160 × 120, 15 fps" format, waits for `inside()` to reach 320 × 240, and checks that `capwnd()` sits at (80, 60, 160, 120) with a 160 × 120 frame. `storedPreferences` already has a fixture and a `Window`, so I will move those lines there. The best spot is after the driver checks and before the menu trigger and busy-camera part. At that point the window is set up from stored preferences and not yet closed.

There are two edge cases to watch. First, the preferences case runs with data rows and its own camera count, while the old test always used `Window(1)`. The format lookup goes through `w.cam->formats().indexOf(...)`, so each camera the test may end up on must offer that 160 × 120 format. If it does not, `chooseFormat` gets -1 and the `QVERIFY` fails. I need to confirm that in `TestCamera`. Second, `w.k->show()` now happens before the later `close()` that writes left/top. The expected "180 510" must still hold after the window has actually been shown. If a window manager or the keep-on-screen logic moves it once it is shown, this check would show that. I will run the test and check both before relying on the merge.

In the photo test, `Salonya* f = d.f` only saves a few characters. I will use `d.f` directly in the `findChild`, the two `Picture1` comparisons and the `SeciliCari.clear()`. That way no alias outlives a form the desk might replace. The header comment gets shorter, and the comments that only repeat the next lines go, such as the one on `Window` and the one over `storedPreferences_data`. The comments that explain expected behaviour stay, like "KAMERA" opening the live picture and the no-customer case writing nothing. I am adding one comment, "A small picture is centred in the window", to mark the merged block.

Nothing outside this file depends on `smallImageIsCentred` by name, as far as I know. Removing it only changes the list of slots, but I should check whether any test runner or CI filter names it. The other test files are being tidied the same way, with shorter headers and fewer echo comments, so this file will match them.

After the change, the test suite should still cover everything it does now. The photo case should check that taking a picture closes the window, that a second shot replaces the photo, and that nothing is written with no customer. The preferences case should check the driver index and menu check, the centring geometry and frame size at 160 × 120 inside 320 × 240, the saved position "180 510", and the remembered driver `1 - index` after a busy camera.